The automation editor API has two gaps in behaviour and tests. First, a PUT to an automation's config whose body has a "config" member that is not an object (for example an array) must still save the whole body as sent, with that member stored unchanged. Second, a DELETE of an automation that does not exist must answer 404 "no such automation", like GET and PUT already do.

These tests pin down the wanted behaviour. PUT on /api/v1/automations/<id>/config stores an edited body, and a later GET returns it. GET and PUT on an unknown id already answer "404 not_found no such automation". The body may contain a member named "config". Today the handler probably treats that key specially when it is an object, for example by unwrapping or merging it. It then either rejects or mangles a non-object value such as [1], when it should save it like any other member. I want the handler to stop special-casing the key: it saves the full body, and the stored automation m1 keeps "config" as [1]. The test then puts the plain edited body back, so the GET checks that follow still see the original.

DELETE on an unknown automation id needs to return the same 404 message as GET and PUT, not a generic error and not a silent success. That probably means reusing the shared lookup that produces "no such automation". The tests should check the exact stored text "[1]" and the exact error string for DELETE.